The error file a run writes is opened under its final name, and the interruption handler appends its line to that name, following whatever link sits there. The run's other outputs are already meant to be created new under provisional names, never through a link, and renamed into place. The error file should behave the same way. It should be created new beside its name and never written through a link. It should take its name however the run ends: normal end, a stop, a failing write, or an interruption, whose message line must be in it. That way nothing half-written or redirected is left behind.

Today `registrar_arquivo_erro` clears the `nome_arquivo_erro` slot, switches the output to line-by-line writing and copies `saida->nome()` into the slot. The handler `interromper` then opens that text with `O_WRONLY | O_APPEND` and writes the signal's line. This assumes the file sits at its final name. Once the error file is written under a provisional name and only renamed at the end, the handler would be appending to the wrong path. It would miss the message or follow a link of the final name. So the handler needs two names it can read without allocating: the provisional path and the final one.

I am replacing the single slot with `erro_provisorio` and `erro_nome`. Only the provisional slot's flag says whether there is a file. `anotar_arquivo_erro` clears that flag first, stores the final name, and sets the provisional slot last. If either name does not fit in `TAMANHOCAMINHO`, the flag stays clear and the handler touches nothing. The handler opens the provisional path with `O_NOFOLLOW`, writes the line, closes, and then calls `rename` to put the file in place. It tries the rename even when the open failed, so a file that exists still lands at its name. `esquecer_arquivo_erro` just drops the flag. `registrar_arquivo_erro` no longer handles names; it only registers the output and sets line-by-line writing.

A signal can land between the rename done by `fechar` and the clearing of the flag, or halfway through noting the names. For that I add `InterrupcaoAdiada`, a scoped guard. It blocks the three signals and restores the previous mask on destruction. The Saida side probably wraps its rename-and-forget step in it; that still needs a look.

`main` also has to change. At present it returns straight out of the catch blocks. Now it collects the status, and only after the stop message has been written does it call the new `encerrar_arquivo_erro`, which closes the registered file. That close is what renames it, and any `Parada` it throws is swallowed so the exit status stays the one already chosen. A header comment there should say the file takes its place last, holding every message.

Tests should pin down several things. An interrupted run leaves the error file at its name, ending with the signal's line, with no provisional file left. A link planted at the provisional name is not followed. A stop leaves its message in the error file. The existing replacement test can no longer use a `/dev/full` link at the provisional name, since links are not followed, so it should force the write failure with a lowered file-size limit instead.